The comment on the takeover threshold in TrainingPlan says a weak learner copies the best learner's weights "at every checkpoint". With TakeOverEvery, only some checkpoints move lineages and the others only score, so the comment contradicts the comment just above it. The documentation should state when takeover actually happens.

The comment on TakeOverBelow and TakeOverFrom says that, from TakeOverFrom of the budget on, a learner scoring below TakeOverBelow times the best takes the best's weights "at every checkpoint". The comment on TakeOverEvery just above says something different. Only some checkpoints move lineages, and the ones in between only score, leaving learning as it was and adding networks to pick the best from. Read together, the two comments disagree, so anyone tuning TakeOverBelow would expect far more frequent takeovers than they get. The fix is to say that takeover applies at each checkpoint that may move lineages, pointing back to TakeOverEvery instead of repeating its rule.

This is a comment-only fix. The field names and the defaults of 0.8 and 0.25 stay the same. I still need to check that the code applying the threshold really gates it on the TakeOverEvery cadence as I read it. There is no behaviour change here for a test to pin down.